Force Release is the only way to free a locked file, and it ends the holding processes. Users want a second option where the system allows it: close the holders' handles to the target and leave the processes running. It needs its own button label and its own confirmation dialog title.

This header holds the shell's user-facing strings as inline const std::string values: button texts such as kReleaseText, kRefreshText and kClearText, and dialog titles such as kConfirmTitle. Today kConfirmTitle is the only confirmation title, and it says "Confirm Force Release". A close-handles action would need a new label and a new confirmation title. Reusing the Force Release title would tell users their processes are about to be ended when they are not. So I add a button text next to the other action texts and a confirm title next to kConfirmTitle, following the existing naming and the "Quorvel:" prefix.

The rest of the work is elsewhere: a command that is bound only when the process service can close handles, a View method with a default that does nothing, a fifth slot in the action-row layout, and a shared start_release path that takes a ReleaseKind. A test should check the close button's exact text, and that it starts disabled together with Force Release.